On a high-DPI display the intro, verdict and pause screens come out at their old fixed pixel sizes while the rest of the table is drawn larger. The Georgia text for the rules, titles and prompts stays small. The title banner keeps its original bitmap size. The eight sample cards on the intro are drawn with the fixed-size card routine, so they do not match the scaled card size the table already uses. The fixed vertical nudge in the intro layout is also not scaled. These screens should scale with the display so they look consistent with the rest of the game at any DPI.

The painter functions in this file take a ScreenContent. Each builds its fonts with MakeScreenFont, which passes the FontSpec height straight to MakeFont as a pixel height. PaintIntro asks LayOutIntro for the bands, the title centre and the eight placed cards. It then draws the title with DrawImageCentred from the IDB_TITLE resource and each card with DrawCard at its corner. None of these steps knows about a display scale. The table window is being changed to track a scale: device versus logical client size, scaled art for the title, and a SetScale that the panels follow. That leaves these screens as the one place still drawn at unscaled size.

The root cause is that sizes get fixed in three spots here. The first is the font height. The second is the bitmap drawn at its native size. The third is DrawCard, which draws a card at its built-in size and shape. I am assuming ScreenContent carries a DisplayScale and an optional pre-scaled title picture; that struct probably needs to gain both fields, so I should check it. MakeScreenFont takes the scale and maps spec.height through ToDevice. This is the same approach the prompt code uses for its own font, so the text in both places scales together.

For the title, the table window builds a scaled picture only when the scale is not unscaled. When content.title is present I centre it with DrawPicture, offsetting by half its width and height. Otherwise I fall back to DrawImageCentred, so the unscaled path draws exactly as it does today. I considered stretching the resource bitmap at paint time, but a prepared picture is built once per scale change and avoids resampling on every frame.

For the cards, cardWidth and cardHeight in ScreenContent should already be the device size of a whole card at this scale. I build one mask with CardMaskColumns using CornerInsetsAt(content.scale) and reuse it for all eight cards through DrawCardRects with RectAt. The rounded corners then follow the scale instead of being fixed at the original size. Building the mask once outside the loop keeps the cost flat. LayOutIntro gains a scale parameter so its fixed +5 offset goes through ToDevice. That parameter defaults to an empty DisplayScale, so existing callers and tests keep compiling, presumably with the unscaled result. The verdict and pause painters only need their font calls to pass content.scale.

Elsewhere, the prompt draw and erase functions also need the scale. The erase box has to grow to cover the larger prompt, or its edges would be left behind on screen. The screen timer now passes the device size instead of the logical one. Whoever fills ScreenContent must set the scale and the title picture. I should check that the card sizes it passes are device sizes, since the intro layout mixes them with the device width and height.

Tests should pin down that LayOutIntro at a default scale gives the same card positions as before. At a doubled scale, the upper-row offset should grow to ToDevice(5) while the band rectangles stay proportional to the height. If the font helper can be reached from a test, its height should equal scale.ToDevice(spec.height). The card mask at a scale should use the scaled corner insets.